Two gdb test files each carry their own identical copy of a helper that edits a copied example's source file, replacing the first occurrence of a snippet. Several gdb test fixtures also repeat the same setup and helper methods. Tests that edit examples should share one helper that still reports a missed edit instead of passing silently, and the duplicated fixture code should go.

Today a file-local Replace function appears, word for word, in two test files: it reads the whole file, finds the first occurrence of the `from` text, swaps in `to`, writes the file back, and returns false when the text is absent. Both tests build the same "Twice in LED.h, called from LED.c and Timer.c" variant of the example, so the copies will drift if either changes. The shared header that already holds CopyExample, for copying examples into test folders, is the natural home for it. I'll add an inline function in pm2::test with the same semantics and the same false-on-miss contract, and pull in <fstream> and <sstream> there.

Both callers then include example_copy.h and call test::ReplaceInFile. It has to stay inline because the header is included by more than one test. Only the first match is replaced, which the Timer.c edits rely on: that file is edited twice, once at the include line and once at T0PR. Separately, the fixtures that repeat the malloc-example SetUp, StepOver, BreakpointCount and Said move onto a common GdbMallocSessionTest, which still needs a check that it provides them. The GdbInlineAsmTest fixture also drops its own Word. The existing ASSERT_TRUE and the edited-or-empty folder check already cover a missed edit.